`check --json` writes the file name as if it were the workbench's single-byte text, so a UTF-8 name comes out wrong. "prüf.tn" shows as two Latin characters in place of "ü", and non-Latin names turn into garbage. File names, device paths and descriptions come from the system and are UTF-8, so they should come out as the characters they spell. Bytes that are not valid UTF-8 must still appear and not be dropped. Messages about the program should stay in the workbench's characters.

Today every string in the JSON output goes through `jsonString`. It reads each byte through the workbench's single-byte codec, so 0x80 becomes \u20ac and 0x93 becomes \u201c. That is right for the board's program text and for messages that quote it. It is wrong for `file` in `checkFiles`, because there the name is UTF-8 from the filesystem and each byte of a multi-byte character gets escaped on its own. I don't want to turn `jsonString` itself into a UTF-8 reader, because the program's bytes are not UTF-8. I will add a separate `jsonSystemString` for system text and use it for the file name, while `d.message` keeps `jsonString`.

Each valid UTF-8 sequence becomes one escape, and characters above the BMP become a surrogate pair. The emoji must come out as \ud83d\ude00. Quotes are still escaped, and controls are written as \u escapes, such as \u0009 for a tab. Anything that does not start a valid sequence is read as a single workbench byte and decoding moves on. That covers a lone 0x80 (\u20ac), a truncated 0xc3 at the end (\u00c3), an overlong 0xc0 0xaf, and an encoded surrogate 0xed 0xa0 0x80. Tests should pin all of these down directly. The old `check` test, which names a file with single-byte euro and quote bytes, no longer matches this behaviour. I will replace it with a UTF-8 file name case and a message quoting a euro from the program.